The mock D-Bus service helper used by the integration tests is more involved than its job needs. Launching a dbusmock template and launching a standalone program go through separate paths that meet in a third private routine. The start and call timeouts are named constants that are each used only once. The start wait also checks a second condition that does not let it fail any sooner. I want one launch path that can take both arguments and extra environment, with the start and failure behaviour kept as the tests see it, so the helper is quicker to read and change.

Today `startTemplate` picks the system or session bus and hands python3, the dbusmock arguments and the plain system environment to a private `start`. `startProgram` builds an environment from the system one plus `extra` and hands it to the same `start` with no arguments. `start` records the name, sets up the process and silences its output. It then waits up to `startTimeoutMs` for the process to be running and for the bus to report the name as registered. If that wait runs out, it returns a failure that names the program and the bus name. `mock` calls through `bus_` with `callTimeoutMs`. Three entry points and two single-use constants make a small helper harder to follow than it should be.

I will fold `start` into `startProgram` and give `startProgram` a trailing `arguments` list. It will merge `extra` into the system environment itself, so `startTemplate` can call it with an empty environment and the dbusmock arguments. That keeps the template's environment exactly what it was. I prefer this over keeping `start` as a shared core, because the template path is the only caller that needs arguments, and the environment merge is cheap with an empty `extra`. The constants go away and 30000 and 20000 sit at their single uses. The wait reduces to whether the name is registered. The old running check never ended the wait early, since a dead child just left the condition false until the timeout. One difference needs a look: a name already owned by some other client on the bus now counts as success. The failure message stays the same text, with the program and the bus name.

Elsewhere, the header declaration of `startProgram` has to change. The new `arguments` parameter probably needs an empty default so existing callers that pass only program, name and environment still compile. I should check every caller for the old argument order. `startProgram` still does not set `bus_`; only `startTemplate` does, so that is unchanged. `name_` is still assigned before the wait, and the lambda reads it through `this`.

Tests should cover both paths. A template start should take its name and answer a `mock` call. A program start with extra environment should take its name. A program that never registers its name should give the "did not take" failure once the wait ends.